The policy normaliser treats nested == and != as associative chains and regroups them. Because these operators compare values of any kind, the regrouping can change a policy's meaning: (x == 3) == true is not x == (3 == true) when x is 3. Normalisation must keep each comparison's grouping while still treating a == b and b == a as the same.

Today is_chain_op lists Equal and NotEqual alongside AND, OR, + and *. So normalize_binary, normalize_pair and the Frame loop flatten a left-nested == or != chain, sort its operands and fold them back up. That is only sound for operators that are associative over every value they take, and == and != are associative over truth values only. Once a member access or a numeric literal appears inside, the regrouped tree can evaluate differently.

I am dropping == and != from is_chain_op and adding is_symmetric_op. For those two, each node on its own gets its two operands put in key order, left first on equal keys, by a shared ordered_pair helper. normalize_pair and normalize_binary need an early branch for them. Frame needs a path that treats such a node as a plain two-child pair rather than a chain. The header comments must say the same.

The existing rewrite expectation for a negated != inside an == becomes "(((c == x) == b) == a)". Tests should pin that a == (c == b) keeps its nesting, and that an == inside a + stays one operand. An evaluation property test over random trees of == and != should check that the normal form gives the same value in both logics, with NOT kept out.